Several source lines in the XML repository code run past the line-length limit the formatter is meant to enforce. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and formatting checks stay clean.

In this file the signature of FabricaDadosDeclaracao::nova, which takes an IdDeclaracao and the CadastrosDeclaracao and returns either a DeclaracaoCompleta or a DeclaracaoSimplificada depending on id.completa(), sits on one line that is too long for the column limit. The neighbouring files have the same trouble: long string constants, initializer arrays, test expectations and signatures. The cause is probably a narrower column limit in the formatter settings that was never applied across the tree, so I rerun the formatter and let it decide the breaks rather than wrapping by hand.

In nova I break after the first parameter and align the second under it. The body and behaviour stay exactly the same. Split string literals must still concatenate to the same text, so the error-message assertions in the tests still hold. No new test is needed: the existing suite passing unchanged is the check, together with a formatter dry-run reporting nothing.